Each redirect target's clock drifts slightly against the source's. Over a long session a target's queue slowly fills or drains, so it eventually starves or overflows and audio glitches. A target that runs dry is not brought back to a safe level either. Every target should hold a steady, small queue for hours, and recover cleanly when it runs dry. The lowest latency settings also need steady pass timing. To check how well drift is held, setting the environment variable TONEFORK_TEST_RATE_BIAS (a small fraction, such as 0.005) should skew every target's rate on purpose.

Today the engine has one `bufferDuration` for every stream of the run, computed from the latency setting in milliseconds. A target keeps only its stream, its buffer size and its layout. Nothing corrects for clock drift, so a difference of a few ppm accumulates without limit. Nothing records whether a target has started receiving packets or what its queue held after the last write, so a target that ran dry cannot be told from one that is merely low.

My plan is to let the stream absorb the drift. Where a target exposes `IAudioClockAdjustment`, each `RenderTarget` gets a `RateController` that holds its queue at a set point. It also keeps `appliedRate` and `lastRateChange`, so a new rate goes to the stream only now and then, not on every pass. I prefer this to dropping or repeating frames in the packet path, which would be audible, and to resampling in software, which costs CPU on every target. A target without the interface keeps a null `clockAdjustment` and simply is not steered. Whether the stream must be opened with a rate-adjust flag for this to work still needs a look. The controller is built with zero gains as a placeholder and must be configured when the target opens.

Next, I split the sizing. The source keeps `bufferDuration`, targets get `targetBufferDuration`, and the cushion and packet lengths in frames follow from the source's `devicePeriod`. For delivery state, `delivering`, `queuedAfterWrite` and `lastWrite` let the packet path detect a dry queue and top it up with silence to the cushion. `EngineSeconds` gives everything one clock from the performance counter. `clockFrequency` defaults to 1.0 so a failed query cannot cause a division by zero. The 1 ms pass wait uses a high-resolution waitable timer, with `passTimer` left null where the system lacks one, in which case Sleep stands in. The test bias defaults to 1.0, meaning none.

Tests should cover these points. Over a simulated hour with drifting clocks, the queue should stay near the set point and not drift. A forced bias must be absorbed without starvation. A dry queue must be detected and topped up exactly to the cushion and never past the buffer. Rate changes must respect the minimum interval.